A long report printed straight to a PDF file or a printer currently holds every page in memory until the job finishes. Nothing reaches the target before the end, and the whole PDF is built in memory. Big reports therefore use a great deal of memory. Fonts and their metrics are also rebuilt whenever pages are rendered. When there is no preview, each page should go out as soon as it ends, so that memory holds about one page at a time.

Preview still needs the pages kept, so the window and a later print from it both work. A PDF must still read its text as drawn and must appear only when complete; a job that fails or is abandoned leaves no file and leaves any older file untouched.

Today PrintJob keeps every page as a vector of shared_ptr<Op> in pages_ and draws nothing until finish(). At that point render() plays the pages onto a QPagedPaintDevice, builds QFonts through qtFont on each device, and, for a PDF, collects the texts of every page. writePdf() then makes the whole file in memory, rewrites each page's content stream with withActualText, checks the result is complete, and writes it through a temporary name. Memory therefore grows with the length of the report, and the target sees nothing until the very end. The preview is the only path that truly needs the pages kept, because it paints them twice: once for the window and again for the printer or file chosen from it.

My plan is to decide in the constructor which path the job takes. With a preview, I keep the pages in kept_ as plain Op values, since nothing shares them. Straight to a PDF, I create a PdfStream up front from the page layout, dpi and title. Straight to a printer, I keep the configured QPrinter as printer_. A lazy painting() opens a PagePainter on the target the first time it draws. If that fails, it records either the stream's own error or a "cannot print to" message, so later draws fail quietly and finish() reports the problem. newPage() then ends the page on the device, which puts it out at once.

Fonts move into a JobFonts owned by the job, created once with the dpi, so the measurements made before a device exists and the painting on the device share the same faces and metrics. The in-memory pass of withActualText no longer fits, so the PDF side changes shape. markedPage will work on the bytes the engine writes for a single page and produce a replacement content-stream object. updateEnd will write the cross-reference and trailer of the incremental update from the stream's tail. The .cpp loses qtFont, measuringDevice and render, and gains replay(painter, endPage) for the preview path.

Member order matters here: painter_ is declared after printer_ and pdf_ so it is destroyed before the device it paints on. pages_ becomes a count starting at 1. finish() runs only once. A job destroyed before finishing must leave no file behind, which probably depends on PdfStream dropping its file unless it was completed. I still need to check that PdfStream really does this.

Tests should cover several things. A multi-page PDF made straight must contain all its pages with actual text that matches what was drawn. An unwritable target must make finish() fail with errorText() set and leave no file. A job destroyed before finish() must leave any older file as it was. A preview must still print the kept pages, and pages() must count correctly on both paths.